The command-line tests are harder to read and less reliable than they should be. The end-to-end import/process/export test also asserts the details of the evidence it finds: frame counts, time range and where the outlined box is. Those details belong with the evidence tests, not the command-line flow. The check that `quillmer brief --print` matches the written brief can read the file before the command has rewritten it. Failing commands also have their exit status and error message checked separately. I want these tests to check only command-line behaviour, to be deterministic, and to report a failing command's status and message together.

ImportTranscriptProcessExportListAndDelete builds a 30-second recording with a green box drawn at 20 s. It then runs import, process and export, and afterwards parses evidence.json from the export folder. It asserts one candidate whose range covers 20 s, five frames, and a visualAnchor whose x and width enclose the box's 400–480 pixel span out of 640. None of that is about the command line. The test only needs to know that processing reported "1 evidence moments" and the summary line, and that a second run says the same. The exact framing and anchor geometry are evidence-detection behaviour. If that algorithm is tuned, this test breaks for reasons unrelated to the CLI. I am dropping that block. The comment above the recording will now say where and how the box is found is the business of the evidence tests. Whether those tests already pin the candidate range, frame count and anchor bounds still needs a look, so the coverage is not simply lost.

The brief check has a real ordering problem. Today it is written as EXPECT_EQ(quillmer({"brief", id, "--print"}).standardOutput, readWholeFile(exportFolder / "implementation-brief.md")). The two operands are evaluated in an unspecified order. `brief --print` rewrites the brief file, so if the compiler reads the file first, the comparison uses the file from the previous `brief` call. It would then pass only if the two happen to match. I will run the command first and keep its output in a local, `printed`. A short comment will say the command must come before the read because it rewrites the file. Then I compare.

For the failing commands, the exit status and the standard error are two separate assertions. When the command fails in an unexpected way, the test shows the wrong status in one message and the unexpected text in another. I will compare std::tie(exitStatus, standardError) against std::make_tuple(status, message) in one EXPECT_EQ, so a failure shows both values together. That applies to the "export already exists" case in the first test and to the "No grounded implementation changes are ready yet." case in ReviewChoosesTheItemsAndBriefWritesThem. The engine tests are getting the same tuple treatment for grouped fields, so the style stays consistent.

There are a few edge cases in the tuple comparison. The expected message for the repeated export is built with string concatenation, so that tuple element is a std::string. Comparing it against the tied std::string reference is fine, and so is comparing the int status. The long brief error message has to stay exactly the same text when it is split across two literals. I must keep "implementation " and "changes are ready yet.\n" joined with the single space intact. Googletest has to be able to print the tuples on failure, and it can for int and string.

Nothing outside this file should need to change for these edits. The commands, messages and export layout stay as they are. The rest of both tests stays untouched: the sessions listing "Ready to prepare" check, the transcript replacement section, and the final exit status 2 for conflicting include and exclude.

The tests should end up pinning what the command line promises. They check the processing summary and that it is idempotent, the exact error and status for a repeated export and for an empty brief, and that `--print` output equals the file as it stands after that same call. Evidence geometry is left to the tests that own it.